When a required memo (or other long-value) column with a long default is added to a table that already has rows, every row ends up pointing at one shared long value. If one row is later deleted or changed, it frees storage that the other rows still use. Each row should own its long value. Rewriting a table's rows should also not copy every kept cell.

Today rewriteRows copies every carried-over cell from the old row into the fresh one. It then calls fill(old, fresh), and fill writes the new column's cell. addColumn builds one Cell up front through cellFor and hands that same cell to every row. For a long value stored out of the row, that cell is a reference to a single long-value chain. Deleting one row then frees the chain that all the others still point to. The fix belongs in addColumn: when the column is a long value and there is a fill value, call cellFor once per row so each row gets its own chain. For anything else the shared bytes are fine.

To support that, I'm reshaping rewriteRows so it is told which column changes and fill simply returns that one Cell. Fill runs first and the old row is never read after its kept cells are taken, so they can be moved out of it instead of copied, and the changed slot is skipped. The autoNumber path keeps its counter. The test should add a 1500-character memo default, delete one row, and check that the rest still read the text. It should do the same after an UPDATE sets a long value, and readers should still agree.